Channels in the radio JSON file can only hold a frequency, a tone and a scan flag. There is nowhere to label a channel or note what it is for. Users want an optional "name" and "comment" per channel. These should be read, written back and reported when two radios differ.

Today a channel entry in the RADIO JSON file carries "channel", "rx", "tx", "ctcss" and "scan". WriteRadioJson emits exactly those schema keys and writes null for a frequency the radio does not hold. I am adding "name" and "comment" as optional string members. I treat them as optional rather than always present, so existing files and output stay as they are. The header comment's example and the WriteRadioJson contract need to say the writer includes them only when a channel has them, presumably when non-empty. The parsers have to accept them. Probably each is a plain string, with escapes like \n and quotes, and UTF-8 such as "Café".

RadioDifferences also needs to report changes as name "" -> "Home", with escaped text. An added channel should list its name. Tests should cover several things. The fuzzer should mix these keys with wrong types and escapes. A round trip through WriteRadioJson and ReadRadioJsonFast should keep both values. The diff should print name and comment changes in order.